A few lines in the project-file JSON reader and its refusal test run past the project's line-length limit or are wrapped in ways the formatter would not produce. I want them laid out as the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The template helper rejectUnknownKeys has its template header and its signature on one long line. In projectFromJson, the subnetFromJson call inside the subnets loop also runs long. In the refusal test CountsTheStoreCannotHold, the expectRefused call splits the message expression at an odd point. The cause is layout only: these lines do not match what the formatter would produce. I plan to put the template header on its own line. I'll wrap subnetFromJson so the "subnets[...]" location string sits on a continuation line aligned under the first argument. In the test, I'll move the whole message expression onto a second line after fileWith(config.bytes).

I am not restructuring anything. The kSubnetCount bound check, the error texts and the argument order all stay as they are, so no new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing for these files. Other files may have similar drift that is probably worth a look.